When a single property row of an entity is hidden, the entity's method rows stay under the last property in the list, even though that row is no longer shown. This leaves an empty band in the box where the hidden row was. Methods should sit directly below the last property row that is still displayed.

Right now PlaceMethodRow and the top calculation in AddMethod take the base position from the last entry of the property list, whether or not that row is displayed. The test Rows.HidingOnePropertyRestacksTheOthersButNotTheMethods even states that methods stack below the last property "hidden or not". So hiding c, the last property, leaves the method run at methodTop, and a gap is left under b. I want both call sites to use the last property that IsDisplay reports, scanning the list from the end and skipping empty entries. When ShowProperty is off, or no property shows, the code should fall back to the existing method-only layout.

The test needs to pin two things down. Before the hide, run->Top() equals c->Top() + PropertyDefHeight() + 1. After c->HideProperty(), run->Top() is lower than methodTop and equals b->Top() + PropertyDefHeight() + 1. The old expectation and its message have to be replaced so they describe rows with no band left between them. An entity whose properties are all hidden also probably deserves a test.